Saves written by older player versions (records 113 to 134) must still load completely. In those records the history settings sit in the variable block. Some hold three older settings: font height, border and shadow. Others hold the six layout settings of the default history format. When such a record loads, the default history format should take those settings, with missing ones at zero. The saved history block should keep the layout it recorded, and the interpreter should resume in its saved page. Nothing currently checks this through the real player, so an old record that is misread could go unnoticed.

The GameSession tests already drive the real subsystems end to end, through frame steps, quit and shutdown. None of them loads a game save record written in an older format. Loading such a record involves the scene, the history block and the variable block, so the test I want has to go through the player itself. Unit checks on the individual readers would not cover how those pieces fit together.

The record has to be built in the test. For the parts whose format has not changed I use the current writers. The scene comes from TVelkBaseList::SaveToStream. The history block comes from TVelkNewHistory::SaveToStream after one RecordPage with the layout {12, 1, 0, 100, 50, 2}. The stack list, TArrayString and TDBManager tables also use their writers. Only the differences are written by hand. Scenes before version 130 have control records without motion offsets, so a small helper writes an empty 64 x 48 scene field by field. History blocks up to version 123 lack the trailing extra text, which the current writer emits as an empty string. Cutting the last four bytes handles that. The variable block gets an extra string after version 120 and the database tables after version 122. I prefer this to a checked-in binary fixture. It keeps the format visible in the source and reuses writers that already have their own round-trip tests.

The settings tail is the real subject. Each version gets two cases, three settings and six, at 120 and at 130, so both scene forms and both block endings are covered. With three settings the expected layout is those three values followed by zeros. With six the whole layout carries over.

To see the record load in context, the test builds a tiny game with velk-build. main.vks runs gameload on slot 1 and then idles. after.vks sets the variable resumed to 1 and idles. The record names after.ksb as its page. The record goes into an archive under GameSaveEntryName(1) and is written to saves/save.dat. If any byte is misread, the interpreter either fails to reach after.ksb or ends up misaligned. So resumed equal to 1 is a cheap check that the whole record was consumed in the right order. The message loop runs the headless runner and then reads the session's history. It compares DefaultFormat().Layout with the case's expected settings. It also checks that DefaultFormat().History.ComposerLayout() kept the block's own recorded values: font height 12, width 100 and line space 2. Finally it expects QuitFlag to be false and the process to exit normally.

Each iteration gets its own temporary directory, and XDG_RUNTIME_DIR points at it, so the cases do not share state. SCOPED_TRACE carries the version and the settings count, so a failure names the case.

The file needs new includes for filesystem, the archive and stream classes, the scene and box types, the call stack, game saves, the message history, the parameter collection and the database tables. If the test exposes a loader that reads a fixed number of settings, or one that lets the default format overwrite the block's layout, the save loading code needs a look. The test should pin down exactly those two points, together with the full consumption of the record.